Error messages that quote a value from the registry, such as a colour that is not a valid integer, paste the value in whole. A registry value can be very long, up to a megabyte, and a message box carries only up to 64 KB of text. The result is a box cut short or left empty, so the user never sees what went wrong. A long value should be quoted by its start, the rest of the message should always show, and Chinese (code page 936) text must not be split mid-character.

Today FormatMessage1 finds the first "%s" in the pattern and splices the argument in byte for byte, whatever its length. Patterns quote names and values read from the registry, and those can be far longer than a message box can show. The box's text is capped at 64 KB, so the pattern's own words, such as "不是一个有效的整形值", can be lost. I'll cap what a message quotes at 1024 bytes. Every file path fits well under that, so messages that work now keep their text. Anything longer gets cut and followed by "...". I'm doing the cut inside FormatMessage1 rather than at each call site, so every throw that uses it is covered. I'm also making it a separate MessageArgument, so tests that predict messages can apply the same rule.

The cut has to respect code page 936. A byte from 0x81 on leads a two-byte character. I'll step through the string one character at a time and stop before a step would pass the limit. A lead byte at the very end counts as one byte. Tests should check several cases. A value of exactly the limit stays whole, and a megabyte one is cut to the limit plus "...". One single byte followed by double-byte characters stops at 1023 bytes, while all double-byte characters reach exactly 1024. Expected-message helpers for BarColor need to apply MessageArgument. The helper that reads the box text probably needs to read the full text, however long.